The source formatting drifts from the project's formatter style. The attitude alert enum crams several enumerators onto each line. Elsewhere, calls and declarations are wrapped where they fit on one line, and trailing comments are misaligned. The code should match what the formatter produces, so that later behavioural changes show up as clean, reviewable edits.

The AlertId enum packs its enumerators three, three and two per line. Other files have the opposite problem: they split expressions and calls that fit within the project's line width, leave one call that is too long unwrapped, and misalign trailing comments on constants. Probably none of this came from the formatter, so running it would churn these lines and mix style noise into future functional changes. I reformat to the formatter's output: one enumerator per line and no other change to the enum. The same pass joins the wrapped lines in the other files that fit, wraps the over-long group_update call in alerts_update, and lines up the comments after CAPTURE_BAND and LEVEL_OFF_BAND.

Nothing semantic should move. The enumerators keep their order, so ALERT_COUNT keeps its value and ALERT_GROUP_SIZE keeps its meaning of three consecutive ids per group. Any indexing that relies on the load-factor and angle-of-attack groups sitting next to each other still holds. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.